Tests that drive the program on the headless console can only check that the main routine returned 0. They cannot tell whether the run ended by itself, by a close request, or because the scripted keys ran out, so a test can pass for the wrong reason. The headless host should report how a run ended, readably when an expectation fails. A close request timed at the same moment a typed key is waiting should also not be delivered together with that key at the end prompt.

Today the headless host already records one ending. It sets `exhausted_` when `wait` finds no key queued and no timed event left, and `script_exhausted()` exposes that. A close request is visible only through `keyboard().close_requested()`, and nothing puts the endings into one answer. I'll add a `RunEnd` enum with an `operator<<` so gtest failures print a phrase rather than a number. I'll also add `run_end()`, which checks exhaustion first, then a standing close request, and otherwise reports the program's own end. That last case holds because a close request ends the program at its next console operation, so if none stands, the program ended by itself. `run_end()` reads `con_` and needs a null check.

The subtler part is in `run_clock`. A key wait with a key already queued calls `run_clock(now_ + seconds)`. That call drains the timed events due by then, up to and including a close request at the same time, so the program would see a key and a close request in the same wait. At the end prompt that makes the outcome ambiguous. I'll pass the `WaitFor` through to `run_clock`. For `kKey`, it stops before a due close event whenever the keyboard is non-empty, and the close arrives with the next wait. I prefer this to reordering events at delivery, because it only holds the close back by one wait and leaves time waits unchanged. Both callers in `wait` must pass `what`.

The test helpers switch from `run_main_routine` to a `run_program` that returns the ending, and existing tests now expect `kKeysRanOut` or `kEndedByCloseRequest` instead of 0. One test should pin down a close timed together with a pending key at a key wait: the key is taken first, and the close follows at the next wait.